The engine's behaviour against a node that is unreachable or slow to answer is not pinned down end to end. Whatever state the node is in, the engine should start, print its ENGINE line and keep accepting connections. Against a slow node, start-up should wait until the first look at the node has finished before printing the ENGINE line. Later tick passes against that node should not stop the engine from serving, and a normal stop should still exit cleanly with code 0. This matters because nodes are often down or laggy.

Start-up now calls watch_step with a clock and the tick's node limits before it writes settings and returns. The tick thread runs tick_loop with the clock and the tick timings. The startup tests already check that the first watch step happens before prepare returns. What no test checks yet is the whole child process: a real EngineHost, started against a node that is down or slow, still gives a port that accepts connections and still stops cleanly.

I'll write one process test that loops over both cases. For the down case I point rpc at a loopback port that I listen on only briefly and then close, so nothing listens there. For the slow case I script a FakeNode with six result replies, each with a 1500 ms head delay. The first four are chain id, head, and the answers the first watch step needs, and the last two are for a later pass. A delay that large makes any wrongly ordered ENGINE line obvious. Once start returns I expect at least four requests on the node, which shows the ENGINE line waited for the first look. I then wait up to kWide for six requests, so a tick pass has run against the slow node.

In both cases I then check that the port accepts connections and that stop gives ChildExit{0, nullopt}. For the down case I don't count requests, because the only point there is that the engine still serves. Exactly which requests the tick sends is probably defined by tick.h, so the script only needs enough replies for one pass.